The screen state keeps its own screen-sized persistent image, even though between persistent-drawing steps it always matches the clean background copy. That is a wasted full-screen allocation. We want the persistent image to share the background copy's pixels, with no change to what is drawn.

Right now ScreenPicture holds `persistent` as its own Surface. setup_surfaces resizes it, draws the stretched picture into it, and then copies it out into background_work and background_copy. After that it hands it to the display as the repaint picture. The tests already check that it always matches background_copy, so the second buffer only costs memory. I'll turn `persistent` into a pointer that SceneSurfaces sets to background_copy in its constructor. A reference member is the other option, but it would make ScreenPicture awkward to construct on its own.

Because the pointer points into the owning object, copying SceneSurfaces would leave the copy pointing at the old background, so I'll delete copy construction and copy assignment. I still need to check that nothing copies it. In setup_surfaces, background_copy has to be resized before persistent drawing begins. The later srccopy into background_copy then just copies the buffer onto itself. The repaint picture becomes *persistent. Callers like draw_into, stretch_to_screen and screen_source change to dereference. The tests dereference too, and should pin down that repaint_picture equals the pointer itself.